When the key set of the lists changes, rows whose keys are gone get deleted and new keys get freshly built rows. Flows and alerts come and go constantly, so the live, apps, dashboard busy-app and recent-alert lists keep creating and destroying widgets on every refresh. Rows that are no longer needed should be kept hidden and reused for incoming keys. New rows should be built only when more are needed at once than ever before. Clicking a row must still select whatever that row shows at the moment.

Right now `KeyedRows::sync` walks the keys in order and takes each key's row out of `rows_`. If none exists it calls `make(key)`. It fills the row and collects it into `kept`. After `stack_->setRows(order)` it deletes whatever is left in `rows_`. So any key turnover costs one delete plus one construction, even when the row count stays the same. Worse, `make` receives the key, and the views capture it in their click lambdas: AppsView connects `clicked` to `setSelectedApp(key)`, and LiveView does the same with the id. A row is tied to the key it was born with.

I want to recycle departed rows instead. In a first pass I pull rows for keys that are still present into `kept`. Everything left in `rows_` then goes into a `spare_` list. Only after that pass do I hand out rows, which matters: without it a new key early in the list could grab a spare row that actually belongs to a surviving key later in the list. In the second pass each key gets its kept row, then the last spare, and only then `make()`. Spares stay as children of the stack. I expect `setRows` to hide whatever isn't in `order`, but that needs a check against RowStack.

Because a row can now change keys, `make` must take no key. AppsView and LiveView have to read the key from the row when it is clicked, via `row->app().key` and `row->connection().id`. The dashboard lambdas only drop their unused parameter. Tests should cover three things. A shrink followed by a grow reuses the same pointers with no new `make` calls. Survivors keep their own row. After reuse, a click selects the key that was filled most recently.